The generate command only lets me set sections, days, periods and seed, so every generated school has the same shape. I want to control session length, section weekly periods, teacher load cap, high-load count, unavailable periods and distribution via --max-session-len, --section-periods, --load-cap, --high-load, --unavailable and --distribution 0|1, so test schools can cover harder cases.

In AllCommands, the "generate" entry carries a usage string, RunGenerate as its runner, 0 positional arguments, a list of accepted flags ("-o", "--sections", "--days", "--periods", "--seed") and Allowed. The flag list is probably what the argument parser checks against, so a new option is refused unless it is listed there. I am adding "--max-session-len", "--section-periods", "--load-cap", "--high-load", "--unavailable" and "--distribution" both to that list and to the usage text. The usage text is now long enough to split across two concatenated string literals. Keeping one command with more options seems better than adding a second generator command.

The table only declares the options. RunGenerate, or the generator it calls, still needs to read and check each value: a session length of at least 1, counts that are not negative, and --distribution limited to 0 or 1, as the usage text says. Tests should check that each new flag is accepted and reaches the generator, that the help shows the new usage, and that an unknown flag is still refused.